The same key-to-icon table for toolbar pictures (Find, List, Print, Exit, Save, Refresh, Help, Add) is written out separately in several windows, such as the record editor and the help window. Maintainers want one shared definition so every window draws the same standard icons and a change needs making only once.

Right now several windows that need toolbar pictures carry their own copy of makeImageList in an anonymous namespace. Each copy builds a QHash from a QStyle, mapping keys like "Find", "Exit" and "Save" to standardIcon values. RecordEditor and frmHELP both have one and assign the result to ImageList1. The copies are identical today, but any fix or new key would have to be made in each of them. This file already holds the ImageList2 icon helpers, so I'll put a named namespace function here that takes the const QStyle pointer, keeping the same eight keys and the same SP_ values. That needs a QStyle include here. frmHELP can then drop its own QStyle include.

I keep the style as a parameter and don't reach for a global style. That way each window still gets icons from its own style(), exactly as before. Callers switch from makeImageList(style()) to the new function, and the per-file copies go. Other windows should be checked for the same copy, but the ones that build their Exit button straight from SP_DialogCloseButton seem to be moving to a separate exit-toolbar helper. A test should check that all eight keys come back non-null, and that "Exit" matches the style's SP_DialogCloseButton icon.